The demo's first screen shows a headline text with the tap count, but the text itself does nothing when tapped. Only the button below it raises the count. The demo should also show a plain text carrying its own tap gesture, the equivalent of SwiftUI's `.onTapGesture` on a Text. Tapping the count label should raise the same counter as the button. This matters because the demo is meant to show the gestures the renderer supports. A tappable non-button view is a common pattern, and today the demo does not show it.

Right now the vstack "0.0.0.0.0" builds its first child inline as `text("0.0.0.0.0.0", tapsText, ...)` with a headline font, and that node has no "on" entry. In `handle`, only "0.0.0.0.0.1:tap", the tap button, increments `taps`. The alert button already shows how an event is wired: it sets `["on"] = {{"tap", id + ":tap"}}` on the node. So the label needs the same shape, a "tap" handler named after its own id, "0.0.0.0.0.0:tap".

I'll move the label into a small helper, `counter(tapsText)`, next to `remindersBadge`. It builds the same text node and attaches the tap handler, with a comment tying it to `.onTapGesture`. Keeping this out of the column initializer stops that already long list from getting busier. The node id stays "0.0.0.0.0.0", so identity and any diffing keyed on it stay the same. Only the new "on" field is added. In `handle` I'll widen the first branch to accept either handler string. Both should bump `taps` the same way, and a separate branch would just duplicate it. That does mean the tap count text now counts taps on itself too, which is intended. While I'm here, I'll reflow the `plants()` vstack so it matches the surrounding formatting. No behaviour changes there.

A test should check three things. The rendered tree's first column child carries `on.tap == "0.0.0.0.0.0:tap"`. Calling `handle("0.0.0.0.0.0:tap", ...)` increments `taps` just like the button's handler does. The label still has its id and headline font. Whether the host renderer turns an "on.tap" on a text node into a tap gesture still needs a look on the other side. The alert button probably relies on a button-specific path.